When a marker key is held on the waveform and a menu opens, the menu's own loop swallows the key's release, so the run never ends. The run should end as the menu opens: the save question should know of it, Undo should take it back, and later keys should keep working.

Today the main window procedure does nothing special on WM_ENTERMENULOOP. A run of marker moves on the waveform view ends when the key is released, but a menu's modal loop takes that WM_KEYUP, so the waveform never sees it. The run stays open. A command that comes during a run already counts the run first, but a menu that is opened and then closed with Escape sends no command, so nothing closes the run. Probably the markers then seem stuck in a run, the caption does not show the change, and the next keys build on a stale run.

The simplest place to act is the main window, since it receives WM_ENTERMENULOOP for every menu. There I send WV_ENDKEYRUN to the waveform control, which ends any run it holds, and I return 0. Waiting for WM_EXITMENULOOP would leave the run open for as long as the menu is shown; a command picked from the menu is posted and arrives only after it. I still need to check that WV_ENDKEYRUN does nothing when no run is active. I extend the existing test: hold Left for two steps, enter the menu loop, and check the end is 4998 right away. Then exit the loop, type 's', press Right and release it, and check the start moves to 1, showing the keys still work.